The model store code carries its own hand-rolled helpers for two jobs that are shared across the project. One closes a Python file handle on every exit path with try/catch and a repeated close call. The other fills placeholders such as {file} into message templates with a local substitution routine. Both are duplicated and easy to get wrong. File handles should still close reliably, and error messages should be filled in the same way everywhere.

Right now read_manifest opens the manifest with builtins.open, runs json.load inside a try block, calls close in a catch-all that rethrows, and then calls close separately on the normal path. That pattern is repeated in sha256_of_file in the download code. This file also defines fill_in, a linear scan that swaps literal "{key}" substrings for values. Its callers in the model-choice and download code pass keys with their braces.

I'll replace the try/catch in read_manifest with a scope guard from kanpr/scope.hpp, kanpr::closing(fh). The handle then closes when the function returns or throws, including when json.load fails or data["files"] raises. Once every caller uses kanpr::pyfmt::fill with named nb::arg values, I can delete fill_in. That helper is probably Python str.format underneath, so a stray brace in a template would behave differently than it does under fill_in, and the templates need a check for that. The nearby raises can move to PyExc_ValueError and PyExc_TypeError directly. Tests should cover three things: a missing manifest returns an empty dict, malformed JSON propagates its error, and the unknown-model and download messages come out word for word.